In the Voronoi sweep loop, when a half-edge already has a queued circle event and gets a new one, the code removes the old event and inserts the new one as two separate heap operations. This happens often, and it costs two heap restructurings where one would do. The wanted outcome is to update the queued event in place, with the same event order and results as before.

Right now runSweepLoop calls removeEvent followed by insertEvent on lbnd when a site arrives, and on llbnd when a circle event is processed. On the heap path this means taking the entry out and sifting, then pushing a new entry and sifting again, when it is the same half-edge holding the same slot. I want one operation that does what the pair does: release the old vertex, retain the new one, set flEventY, give it a fresh nEventOrder so it counts as the latest event, recompute nKey from orderedBits of y and x, and then sift up or down from the current slot depending on how it compares with its parent. In every other case it falls back to the two calls: bucket mode, no queued event (pVertex null or nHeapSlot equal to kNotQueued), or a non-number y or x. Those cases probably need the special handling that insertEvent already has.

The header comment says what it does, and both call sites in runSweepLoop change to use it. The third call, on b, stays insertEvent because b is new. A test should run the sweep on the same inputs in heap mode and in bucket mode and check that the vertices and edges match the old results exactly, including ties between events at equal keys, which are settled by nEventOrder. It should also check that site reference counts still balance.